If the Wine prefix's registry file cannot be written, the registry comment only says the change is not on disk. It does not say that the backend still shows the change and saves it at its next successful write. It also does not tell callers how to treat ERR_CANTWRITE from DeleteKey. Without this, code that registers game entries can misjudge a partial failure or leave a half-written entry behind.

The Machine interface comment says that on the Wine backend the registry file is written at CloseKey and at DeleteKey. It says a failed write returns ERR_CANTWRITE and the change is not on disk, and that callers check CloseKey. It leaves out two things. The backend still reflects the change in memory: a deleted key stays deleted. The change also reaches disk with the next save that succeeds. This matters for the entry-writing code, which is about to close the entry key and check that result. On failure it deletes a newly created entry before closing, so the half-written entry is never flushed. There, ERR_CANTWRITE from DeleteKey means the key is gone but unsaved. That is acceptable because the file never held the new key either.

I am only making the comment precise and adding the rule that callers treat ERR_CANTWRITE from DeleteKey as a failure. The access-specifier indentation is a formatting fix with no effect. A test should pin down that after DeleteKey returns ERR_CANTWRITE, opening the key reports it missing.